A session can crash or leak when things go wrong mid-statement. Suppose the client disconnects while a long query is running, or a user-defined function fails. Today an exception can be thrown straight through SQLite's C callbacks, which is undefined behaviour. Another problem is switching to a database that cannot be opened: the session is left with no usable handle. Instead, a vanished client should cleanly stop the running statement and end the connection. A failed database switch should keep the current database open. Statement handles should never leak on error paths.

Right now the progress handler installed in OpenHandle calls attention_() directly from inside SQLite. When the client is gone, that callback can throw DropConnection, and the exception unwinds through SQLite's C frames. The user-function entry point in SessionFunctions has the same flaw. OpenHandle also closes db_ and nulls it before it tries to open the new file. A failed open therefore throws error 4060 with the session holding no database at all, and fnData_ already cleared.

For the progress handler, I'll catch DropConnection, set a clientGone_ flag and return 1. That makes SQLite interrupt the statement. TranslateError then sees SQLITE_INTERRUPT and throws DropConnection rather than Attention. User functions get the same treatment: catch any exception into pending_, report a generic sqlite3_result_error, and rethrow pending_ from TranslateError once SQLite has returned. In OpenHandle I'll open into a local handle first. Only on success do I close the old one, swap it in and clear fnData_. On failure I close the half-opened handle, because sqlite3_open_v2 can hand back a handle even when it fails.

I'm switching to sqlite3_close_v2 because plain sqlite3_close returns SQLITE_BUSY and leaves the connection open while statements are still unfinalized. The close_v2 variant defers the close until they finish. Raw statement pointers become an RAII SqlStmt so throw paths such as Bind no longer need a manual finalize. Tests should cover three things. A USE of a missing database must leave the old one usable. A disconnect during a long query must end the connection, not report a cancel. An error in a function must come back as the original error.